The relayed-pictures benchmark now fails to get its two sockets into the room, because the relay admits a Join only when it carries the room's secret. The benchmark should join both parties the way real callers do, so it keeps measuring picture relay.

Right now `BM_RelayedPictures` calls `relay.openRoom(kRoom)` and ignores the result. Its sender and receiver then send `wire::Type::Join` with a payload of just uid and room. The relay now draws a fresh secret each time a room is opened. A Join without that secret is answered 2, so neither socket gets in. `joined.waitFor(2)` probably never completes, or the loop decodes nothing. The `joinPayload` signature has also gained a secret argument, so the old calls no longer compile.

I keep the string that `openRoom` returns, once, before the benchmark loop. Both joins carry it, because the two parties of a call share the same secret. The engine tests go through an address of the form "SECRET@host:port" because `RtcEngineClient::connect` splits it. This benchmark, though, opens raw `media::RtcSocket`s with a host and port, so passing the secret straight into `wire::joinPayload` is the direct fit. Running the benchmark should show both joins succeed and pictures decode, as before.